The task list in the converter window has several gaps. The "Percent" column shows only a bare number like "42%", where a progress bar would be easier to read. On a selected row, the style tints the status icon with the selection colour, so the task's state is hard to tell. Rows can only be appended at the end, so a task meant to sit at a given position, such as the head of the queue, cannot be placed there. The task list views need to support putting a row at a chosen position, and a repaint has to refresh the progress bar too.

Today the list model answers two roles. For DisplayRole it returns the node's caption, and for DecorationRole it returns the icon from FStatusImage, on column 0 only. RepaintRow emits dataChanged for just those two roles. Rows come in only through AddRow, which appends. The ITaskListView interface has no way to place a row, so every implementation needs a new InsertRow: the CLI list, the null list, the in-memory test list, and this model. In the model, InsertRow clamps the index into the range 0 to FRows.size(), calls beginInsertRows for that single row, inserts, and ends. Clamping means a stale or negative index lands at an edge rather than past the end of the vector.

For the progress bar, I want a custom ProgressRole that a delegate (TProgressDelegate, set on the view) can read. The model should not change DisplayRole. The text stays as it is, and the delegate draws over it. The progress helper returns a value only when the column is in range, its header is exactly "Percent", and its caption ends in '%' with an integer before it. Otherwise it returns an empty QVariant, and the delegate probably falls back to plain text. Parsing the caption rather than reading the task directly keeps the model on the same NodeCaption path it already uses. It also avoids casting TNodeObject to a task type. RepaintRow must add ProgressRole to its role list, or views that filter on roles would not refresh the bar.

The selected-icon tint comes from the style deriving QIcon::Selected from the normal pixmap. The fix is to build a new icon that registers each available size's pixmap for both Normal and Selected, so the selected mode shows the same pixels. This covers the @2x variant that resourceIcon may now add. If the source has no available sizes, the loop adds nothing, so I keep the original icon. Rebuilding icons on every data() call would be wasteful, so I cache them per image index in FPlainImages. data() is const, so that map has to be mutable. The cache never invalidates. That is fine while image indexes map to fixed resources, but I should check that FStatusImage is indeed fixed.

Other files change with this. The frame list installs the delegate and a view that paints an empty-queue hint. It also persists column widths per header. The screenshot program reads ProgressRole on column 6 to wait until a second task reaches 40 percent.

Tests should pin down several things. InsertRow should put a row at 0, in the middle, and at the end, and out-of-range indexes should clamp. Clamping applies to the model and the CLI list; the memory list doesn't clamp, so tests should stay in range there. ProgressRole should yield an int only for the Percent column with a well-formed caption, and an empty value for other columns or text. RepaintRow's dataChanged should carry ProgressRole. statusImage should return icons whose Selected pixmap equals the Normal one.